SHA-256 hex digests are computed by private copies of the same helper, one in the demo hub and another in its tests, and the new zip reader tests need it too. Provide a single shared SHA-256 hex routine so every caller uses one implementation.

Right now the demo hub keeps a file-local sha256_hex that calls OpenSSL's one-shot EVP_Digest with EVP_sha256 and hex-encodes the digest through the local hex helper. The demo hub tests keep their own copy with the same EVP call, formatting each byte with snprintf "%02x". The upcoming zip tests want to compare extracted files by digest, and a third copy would be silly. So I am moving the function into a shared base library as sha256_hex taking a std::string_view, still on one-shot EVP. That keeps OpenSSL's CPU SHA extensions and puts the hex encoding inside the function. The demo hub drops its openssl/evp.h include, its copy of the function, and calls veld::sha256_hex. Its own hex helper stays because new_token probably still uses it.

The tests drop their copy and the EVP include too. Output has to stay lowercase hex, 64 characters, the same as both old versions, because tokens or checksums in the hub are probably compared against stored values. The string_view parameter still accepts the std::string arguments callers pass today. A test should pin the known digest of an empty input and of a short string.